The site check dialog freezes the whole window while it checks or repairs a site folder. The work runs on the main thread behind a wait cursor, so on a large site nothing redraws and nothing answers until it ends. I want the check and the repair to leave the dialog responsive. While one is running, the dialog should say that it is checking and keep Repair, Copy and Close from being used, and it should not close under a running job. Other windows also need a way to know when the list shows a fresh outcome.

Today `SiteCheck::check()` and `repair()` put up a scoped `WaitCursor` and call `verifySite` straight on the GUI thread. Then `fill` builds the folder list with `siteFolders` and the link audit with `auditSite`, also on the GUI thread. Walking every folder below the site and auditing every page all happens inside one call, so the event loop stalls for the whole time. The cursor is the only sign of life. `repair()` emits `repaired()` once `fill` returns.

The fix is to run the verification and the audit on a worker, and to do only the presentation on the GUI thread. The other dialogs and the main window are moving to the project's `BackgroundWork` helper. I use it here as well rather than reaching for `QtConcurrent` or a raw `QThread`, so that all the background jobs behave the same way. The existing split helps. `fill` already takes the verification and the said lines as inputs. I move the `siteFolders`/`auditSite` step out of `fill` and into the worker lambda. All of the worker's results go into one private `Outcome` struct: the verification, the said lines, the audit and the extra problems. That struct sits in a `shared_ptr`, so the worker and the completion callback share it without caring which one finishes first. The lambda captures copies of `folder_` and `programFolder_` rather than `this`, so the worker touches no widget. The completion callback runs back on the GUI thread, restores the cursor, re-enables Copy and Close, calls `fill`, and then emits `repaired()` if it mended, and always a new `checked()`. Callers that used to rely on `check()` being synchronous now need that signal.

There are edge cases. A second `check()` or `repair()` while one is running simply returns, guarded by `working()`. Repair stays disabled after the run. I expect `fill` to enable it again depending on whether there is anything to repair, but that part of `fill` still needs a look to confirm. Closing the dialog mid-run must not tear down the widgets the callback uses, so I override `done` to ignore the request while `working()`. Close is also disabled. The destructor still has to cope with the parent dying during a run. In that case it deletes `work_` first, which waits for the thread, and then restores the override cursor that the callback will never reach. Deleting the child early and nulling the pointer keeps `QObject`'s child cleanup from double-freeing it.

On the worker, an exception other than `Failure` would otherwise escape a thread, so I also catch `std::exception` and turn it into a message with `errorMessage`. The embed dialog gets the same catch. Because `verifySite` now runs on the worker, it and its said-lines sink must be fine off the GUI thread. `SaidLines` only collects strings locally, which should be fine, but `verifySite` itself probably deserves a look.

Elsewhere, the header gains a destructor, `working()`, `checked()`, a protected `done` override, a forward-declared `BackgroundWork*`, and the new `run(bool mend)` and `fill(const Outcome&)`. Any caller that reads the list right after constructing the dialog or calling `repair()` has to wait for `checked()` instead. Those sites, including the main window's check-site action and any tests, still need to be found and adjusted.

A test should construct the dialog on a temporary site and wait for `checked()` before reading `allText()`. It should check that `working()` is true until then, that `done()` during a run leaves the dialog open, and that `repair()` emits `repaired()` before `checked()`. It should also check that destroying the dialog while a run is in flight neither crashes nor leaves an override cursor set.